The facsimile's per-part row captions are hardcoded part by part, separately from the per-mail-type statement rules that already say which part and form row each type and surcharge uses. Adding a type or moving a row means editing both places, and they can drift apart, as with the per-piece nonbarcoded surcharge row that is hardcoded. Captions should follow the same rules the statement uses.

Right now standardPartCaptions branches on the part letter: A captions SAL, B captions SML and SNML, D and E caption SCOF (barcoded only on D), G and J caption SMKP and append rows 9 and 18 for the nonbarcoded surcharge, and I captions SMP's piece/pound line plus row 7. That duplicates knowledge the StatementRules entries ought to own, and surchargeFormRow in the parcels code likewise returns a bare 9 outside the piece/pound regime. I want to give StatementRules a captionParts string listing the parts that caption a type's rows, where the first letter listed is the barcoded part and a second one the nonbarcoded part, and give StandardParcelPart a perPieceSurchargeRow next to piecePoundSurchargeRow. Then standardPartCaptions loops over mailTypeTable and adds a type's lines whenever the requested part appears in its captionParts, passing at == 0 as the barcoded flag. surchargeFormRow reads the per-piece row from the same struct.

Edge cases: an empty part must yield nothing, since find on an empty string matches at 0. The per-piece surcharge caption should appear only for types that have per-piece rows (firstPerPieceRow > 0), which keeps I limited to its piece/pound surcharge. Types with no parcel surcharge (piecePoundSurchargeRow 0) get no surcharge caption. Every rules entry then needs captionParts filled in and the surcharge rows set. A test should check that each of A, B, D, E, G, I and J yields the same row/caption pairs as before, including the D/E barcoded split and rows 7, 9 and 18. Ordering now follows mailTypeTable, so I still need to confirm that callers don't depend on order. An unknown or empty part should return an empty list.